Resolving run formatting is slower than it should be on large documents. Each time a run's format is computed, the paragraph's style is looked up again from its pPr/pStyle value by name, even though the same paragraph was usually just resolved and its style is already known. Documents with many runs per paragraph repeat this string lookup over and over. I want run resolution to reuse the paragraph's already-resolved style, with formatting results exactly as before. Editing a paragraph's style, forgetting a node, or invalidating the resolver must still produce fresh, correct results.

Right now `FormatResolver::paragraph` reads `pPr`, takes the `pStyle` `val` attribute and calls `styles_.paragraph_style` to get the `StyleDef`. When `Impl` works out a run's paragraph context, it walks the same path again: `child(p, "pPr")`, the attribute, and another `paragraph_style` lookup by name. That is a lookup by string id for every run, done even when the paragraph above it was resolved moments earlier. The resolver already keeps per-node caches keyed by node address (`para_cache_`, `run_cache_` and the others, which `forget` clears through `key(node)`). So the natural fix is one more per-node map, from paragraph node to resolved style pointer.

I will add `para_style_of_`. `paragraph()` fills it whenever it resolves a non-null style. The run path checks it first and only falls back to the pStyle lookup when nothing is there, storing what it finds. The open-addressing `NodeFormats` table holds `FormatId` values, and I want the same structure to hold `StyleDef` pointers. So its `insert` and `erase`, with the backward-shift deletion, should probably become generic over the value type instead of living as out-of-line members here. Their definitions leave this file, and the header that declares `NodeFormats` needs a matching look. Whatever shape it takes, `find` has to return a null pointer for a missing key, because the run path tests `!para.style` to decide whether to fall back.

Invalidation needs care. `invalidate()` clears the style-related caches and has to clear `para_style_of_` too, since a changed stylesheet could leave dangling or stale `StyleDef` pointers. `forget(node)` has to erase the node's entry as it does for the other caches. If it didn't, a paragraph whose pStyle was edited would keep its old style, because `insert` returns early when the key already exists and never overwrites. That early return is why forget and invalidate are the only ways to refresh an entry.

There are two edge cases. A null paragraph node gives a null key, which the table uses to mark an empty slot, so I only insert when `p` is truthy. A null style, which I'd expect when pStyle is missing or names an unknown id, is never stored. Caching it would make a miss look the same as a hit on "no style". Such paragraphs simply keep doing the lookup, with the same cost and the same behaviour as today.

Tests should show that run formatting is unchanged for paragraphs with and without a pStyle and for runs inside tables. Changing a paragraph's pStyle and then calling `forget` on it should make its runs pick up the new style. Swapping or editing styles and calling `invalidate` should take effect and never reuse an old pointer. A test that erases entries from the generic table, so that collision runs get shifted back, should check that the remaining keys can still be found.